The JSON report is assembled by gluing strings together by hand. Commas, indentation and quotes are all tracked manually. Text values such as the formatted total and the odds format name go between quotes without any escaping, so a quote, backslash or control character in them would produce a broken document. Adding a field means editing string fragments and getting the separators right each time. I want the report written through a proper JSON writer, so strings are always escaped and the structure is always valid. The output must stay byte-for-byte the same for existing consumers.

Today `json()` builds the report in a `std::string` using a `field` lambda. The lambda appends two spaces, the quoted key, the value and either ",\n" or "\n", and the caller has to pass `last` for the final field. The helpers `number`, `money`, `count` and `eventList` all return ready-made text. `number` goes through `core::listFigure` for finite values and returns "null" for anything else. The what-if rows are one long concatenation per row, with a hand-placed trailing comma on every row but the last.

The real weakness is the string values. "format", "stakeMode", "oddsFormat" and "totalText" are wrapped in quote characters and nothing more. `totalText` comes from `core::moneyText` with a separator, and the odds format name comes from `oddsFormatName`. I don't want the report's validity to depend on those never containing a quote or a backslash. Hand-managed commas are a second hazard, because any new or conditional field risks a dangling or missing comma.

The project has a `core::JsonWriter`, so I'll use it rather than add escaping to the existing lambda. Patching the lambda would fix the quoting and leave the comma bookkeeping and the per-row concatenation as they are. With the writer, the top-level object and the `whatIf` array use the line layout, and the rows, the event lists and `breakEven` stay inline, matching the current shape. I'll make `money`, `count` and `eventList` write into the writer instead of returning strings. Since `key()` returns the writer, calls like `money(out.key("stake"), ...)` read naturally. `number` disappears as a separate helper. That relies on the writer's `number` writing 17 significant digits through the same locale-independent path as `listFigure` and writing null for a non-finite value. I need to check that in the writer itself, because otherwise figures beyond the double range would stop being null. The final newline after the closing brace is kept by appending '\n' to `out.text()`.

Several details could silently change the output, and I need to check each one. Event lists are currently formatted by `core::eventListText`. If that function renumbers events or uses a separator other than what the writer puts between inline array items, writing the raw integers will differ, so I need to read it before trusting the swap. The old sizes array used ", ". An empty `whatIf` used to come out as "[" followed by a newline and two spaces before "]", and the writer's empty line-layout array has to produce the same. I also need to confirm that the inline object spacing after colons and commas matches the old `{"losing": 0, ...}` form. `perBet` still writes null when there is more than one size. `oddsFormat` is still present only for non-decimal odds, and the version stays 2 for decimal and 3 otherwise.

Beyond the writer's own behaviour, nothing else in this function's callers should need to change, because the return type and the trailing newline stay the same. The include for the writer header has to be added at the top.

Tests should compare whole reports against fixed expected text for a decimal case and a non-decimal case. They should also cover a report with negative odds, where `whatIf` is null; one with several sizes, where `perBet` is null; one with `breakEven` absent; one with an empty what-if table; and one with a figure beyond the double range, which must come out as null. Where a `totalText` can contain a character that needs escaping, a test should confirm that the report still parses and that the character comes back unchanged.